The print preview is awkward to use. It opens at a fixed zoom in a window that is too short, so the page is not seen whole and the user has to resize and re-zoom first. The keyboard only pages through the report after the user clicks into the page, and clicking a navigation button takes the keys away again. Ctrl with the mouse wheel does not zoom. The toolbar buttons have no tooltips, and the page-navigation buttons have no icons. The preview should open tall, with the page fitted to the window, or fitted the way the user last chose. Paging keys should work from the moment it opens. Ctrl+wheel should zoom and the plain wheel should scroll. Every button and the zoom box should have a localized tooltip, and the navigation buttons should show icons instead of text.

The existing paging-and-zoom test reads the zoom straight after opening and expects 100 without setting it. So today the preview opens at 100 % unless the settings say otherwise. I want the default, with nothing remembered, to be the whole page. That test therefore has to pick 100 in the zoom box itself before it measures the A4 width in pixels. A remembered fit, stored as a negative Zoom value under [Preview] (-1 for whole page, -2 for page width), has to come back as that fit mode and not as a number.

The hard part of fitting is timing. A fit computed in the constructor uses a viewport that has not been laid out yet, so the page ends up the wrong size. The fit has to be recomputed once the window is shown and whenever the viewport resizes. The test has to show the window, process events, and only then compare the pixmap with the viewport of pageArea. For whole page, the pixmap height must not exceed the viewport height and must be within 20 pixels of it, and the width must fit. For page width, the width must be within 20 pixels of the viewport and not exceed it. Before the window is shown, its height should already be at least 80 % of the primary screen's available height.

Focus is the cause of the keyboard trouble. The navigation buttons are ordinary focusable widgets, so a click moves focus onto a button and PageUp, PageDown, Home and End then go somewhere else. I will give the first, previous, next and last page buttons no focus, and give the scroll area focus when the window opens. The keys are then handled with the scroll area as the receiver. I prefer this to a window-wide shortcut because it keeps the scroll area's own keys, like the arrows, working normally. The test sends real key events to whatever QApplication::focusWidget() returns. It checks that the focus starts on pageArea and that a click on nextPageButton does not break paging afterwards.

For the wheel, Ctrl plus wheel on the viewport changes the zoom in 25-point steps: 100 goes to 125, and two steps down from 125 reach 75. A wheel event without a modifier must leave the zoom alone. One edge case is zooming while a fit mode is active. The first step has to start from the percentage actually on screen and leave an explicit zoom behind, so afterwards zoom() is larger than the fitted percentage and equals what is shown. That probably needs an accessor that reports the percentage currently displayed. The test uses it as shownPercent().

The buttons need tooltip texts from the localization files, not hard-coded strings. That means adding keys to the Czech and Slovak XML files and probably to the others, which still needs checking. The Slovak print tooltip should read "Vytlačiť zostavu na tlačiarni". The Czech next-page tooltip should start with "Další stránka " and probably name its key after that. The navigation buttons become icon-only tool buttons, so I will have to provide icons, either from the style's standard pixmaps or from resources.

The tests should cover all three starting states: no settings file, remembered whole page, and remembered page width. Each starting state gets a fresh ini file. The window must be hidden at the end of each scenario so that showPreview returns. The tests should also check that every named button and the zoom box has a non-empty tooltip, and that each navigation button has an icon, is icon-only and takes no focus.